Stopping a `transcode` run from the terminal is unreliable, and the command does not behave like `convert`. Only Ctrl+C is described as a clean stop. A terminal hang-up or a `kill` may not end the job tidily. An engine error can be printed twice: once when the library logs it and again when the job ends. Exit statuses are bare numbers that differ from command to command.

Both commands should honour interrupt, terminate and hang-up at any moment of a run. A second signal should quit at once and remove the unfinished output. Each error should be said once. Exit statuses should be consistent, so that scripts can tell usage errors, failures and stops apart.

Today `RunTranscodeCommand` parses the line and returns 2 on a usage error. It loads the codec libraries and returns 1 if that fails. It points the global logger's `OnLog` straight at `fprintf(stderr)` for every level. It then builds a `TTranscodePlan` and hands it to `RunTranscodeInBackground`. Each planned input carries a `BeforeOpen` closure that loads the DVD plug-in and applies the title choice later, on the worker. The stop handling lives inside that background helper. The `convert` command has its own `interrupted` flag, its own `onInterrupt` handler and a `TBatchState` that prints progress and collects results. So there are two separate stop paths, two progress printers and literal exit codes in each command.

That split is the cause. Neither command can promise the same behaviour for SIGINT, SIGTERM and SIGHUP, or a quick second-signal exit. Because the logger writes directly to stderr, nothing sits between a logged error and the same error reported again at the job's end. I want one terminal runner that both commands share. It owns the signal handlers, the output and the results, and returns a `TExitCode` (`ecUsage`, `ecFailed`, `ecStopped`). The runner's first signal asks the component to stop. Its second signal unlinks the current job's output if it is a regular file, writes a short note and calls `_exit(ecStopped)`.

For `transcode` I'll drop the plan and drive a `TFFmpegComponent` directly. `setUpJob` calls `AddTask` for the first input and `AddTaskInput` for the rest, then `SetOutputFile` with a `TOutputOptions` record. `fillOutputRecord` maps the option names that have record fields: acodec, vcodec, scodec, the presets, `s`, and `vf`/`vfilters`. All other options become `ExtOptions` lines, and `AfterOutput` is appended the same way. I could have kept the `BeforeOpen` closures, but running the DVD preparation up front is simpler. `prepareInput` treats an input as a disc when it has a DVD choice or the DVD source prefix. Running it up front also means a failure is reported through the runner's output before any job starts.

Then there are the edge cases. I construct the runner before loading libraries, so a signal during start-up is already counted. If setup fails and a stop was requested, the command returns `ecStopped`, not `ecFailed`. The logger is global and the new `OnLog` captures `output` by reference, so I must reset `OnLog` to null when the function leaves. A small destructor guard does that on every path. Log levels at or below `llError` go through `output.Error`, which per the comment should show an error only once. Everything else goes through `output.Line`, and verbose text is still dropped unless the logger's level allows it. After the run I show an exception message if the single result raised one. On a stop I say whether the output holds partial data by checking whether `FileSizeOf` the output is positive.

Beyond this file, `convert` needs to take the runner and use the exit-code constants instead of 1. Its private flag, handler and batch state go away. This file no longer needs `BackgroundTranscode.h`. Whether anything else still uses that helper needs a look.

The tests should run both commands as real processes. They should send a signal before the first frame, mid-way, at the end of the first title or clip, and twice while stopping, covering SIGINT, SIGTERM and SIGHUP. They should pin the exit status for each case and check that each error appears once. They should also check that a second signal removes the unfinished output, and that the stop messages match whether anything was written.